The custom firmware dialog is sized once, when it is built, at the scale of the main window at that moment. If the window later moves to a screen with a different scale, the dialog still opens at the old size. Its text may not fit, and it is centred on the window's unscaled size. Each time it opens, it should match the window's current scale and be centred correctly.

Right now the constructor takes Layout_Scale::For(this), records a local Layout_Design, applies it, sets the size to the scaled Dialog_Size and lays out. The design is thrown away after that. Main_Frame keeps the dialog, so later it cannot be rescaled from its drawn sizes. I'll keep the Layout_Design as a member and move the apply, SetSize and Layout step into a public method that takes a scale. The constructor records the design and calls that method once. Firmware_Update calls it with a Layout_Scale built from m_scale_factor just before it positions and shows the dialog. Re-applying from the recorded design each time means the scaling doesn't build up across repeated opens.

The centring also needs changing. It currently uses the raw 720×640 frame size, and it should use that size scaled by the same factor. A test should open the dialog several times after switching the frame between factors such as 1.75, 1.0 and 1.5. Each time it should check the size, the centred position, and that the text fits, at least for factors at or above the screen's own.